A download that fails for a passing reason currently ends its row as failed, even when simply trying again would likely succeed. Such failures should be retried after a short wait, up to the configured retry count, without holding up the slot. A lasting failure should still end the row at once, and Stop should hand a waiting row back to the user.

Today the test downloader's fail() only emits a Failed result carrying the "scripted failure" reason, so the driver can't tell a passing failure from a lasting one, and a row that fails ends as Failed. I'm adding a transient flag to the result, set through fail(true). A transient failure should put the row into a "waiting to retry" state that shows the attempt number and keeps the failure reason visible. Its back-off runs on a timer while the slot moves on to the next row, because blocking the slot would stall the whole queue on one flaky server. When the wait ends the row goes back to downloading with a "retrying N" suffix. That continues until the retry count from settings runs out, and the last failure then marks the row Failed.

The test needs hooks so it runs fast and predictably: a per-test retry count override on settings, and a setRetryDelay on the driver so the back-off is tiny and QTRY_COMPARE can wait it out. It should pin down several things. A non-transient failure on row 2 fails at once. The retry texts count up through each attempt. After the final retry the row is Failed and the driver reports it is no longer running. Finally, stopping while a row waits its back-off returns that row to Ready instead of leaving it stuck waiting.